Some one-line function definitions in the pixel-format header run past the line width the rest of the surface code now keeps. SwapRedBlue and the mutable PixelAt should be laid out like their neighbours, with no change in behaviour, so the code reads consistently.

The header defines SwapRedBlue and two PixelAt overloads. SwapRedBlue and the mutable PixelAt each sit on one line with the body inline. For the mutable PixelAt, that is longer than the wrapping now used elsewhere in the surface sources. The const PixelAt right below them already puts its return statement on its own line, so the pair looks inconsistent. The surrounding files are being reflowed to a narrower limit: access specifiers are flush left, single-statement loops put the body on the next line, and short members get a braced body. This header needs the same treatment.

I only move the bodies onto their own lines. The expressions stay exactly as they are: the byte 0/2 exchange, and the row offset computed through std::ptrdiff_t times F::Bytes. Both functions remain constexpr and inline templates respectively. There is no behaviour to test beyond the existing checks still compiling and passing. Probably a formatter run over the whole header is worth doing, to catch any other overlong lines I have not spotted.